Restoring a file from a backup archive is very slow when the archive cuts that file into many tiny chunks. An archive may hold a million one-byte chunks. Today each chunk's length and bytes are read from the archive one at a time, and each restored chunk goes to the output in its own write. The UI is also pumped after every chunk. All of this costs system calls per chunk. Restoring such files should take time proportional to the bytes, not the chunk count. Error behaviour must stay as it is: damaged-archive reports, the compression error, partial output on failure, and where the archive is left afterwards.

Today RestoreFileData checks the "EC2" tag and then loops while Continue holds. Each pass reads a four-byte length with ReadLength, calls Require for the chunk's byte count, and then either seeks past the chunk or reads it into a freshly allocated vector. When the length is positive, Inflate returns another fresh vector, allocated at ArchiveChunkSize and resized to the inflated size. The loop then counts the bytes, writes them with output->WriteBuffer, reports progress, and calls Prompts->ProcessMessages. So a file cut into a million tiny chunks costs several reads, a write, two allocations and a message pump for every chunk. That is the whole slowdown.

My plan is to read through a buffer. I'll add a small reader class that records the archive's position and Remaining() at the start. It tracks how many bytes it has taken and refills a buffer of up to 65536 bytes when the read position leaves it. Require checks each count against what the archive still held, so "it ends too early" keeps firing exactly as before. Skip only advances the count, and Length decodes little-endian from four taken bytes. The one subtle part is the archive position. The callers expect the archive to sit right after the file's data, also when reading throws. So the destructor seeks to Start + Taken, and it swallows its own exception so that the original failure is the one that propagates.

On the output side I'll collect restored bytes and write them once they reach 262144. If restoring fails partway, I flush quietly before rethrowing, so the output holds what it held before: everything restored up to the failure. The compression failure path sets ErrorCode and Continue and returns normally, so it reaches the ordinary Flush. Flush exchanges the pending vector out before writing, which leaves the buffer empty even if the write throws.

I'm not going to read the whole file's data in one go. The archive may be large, and skipping only needs counting. Instead, the chunk loop moves into RestoreChunks, which takes the reader and a nullable pointer to the restored-bytes sink. A null sink means skip, which replaces the old `write && output` flag. Inflate changes to work on spans: it inflates into a caller-owned buffer and returns the size. That lets the loop reuse two ArchiveChunkSize arrays instead of allocating per chunk. ChunkByteCount still gives an absolute value, and Take has checked it only against what the archive still holds. I need to confirm that an uncompressed chunk's count can never exceed ArchiveChunkSize, since it is copied into the fixed array. ChunkByteCount itself doesn't cap it, so this needs a look, or a guard.

Message pumping becomes byte-based. I'll count 4 + count per chunk and call ProcessMessages once the total reaches BreathBytes (65536), then reset. A user cancelling through Continue therefore takes effect after at most that many archive bytes rather than immediately. The header needs forward declarations of the two helper classes, BreathBytes, and the RestoreChunks declaration, and the source file needs <utility> for std::exchange.

Tests should cover these cases:
- A file of many one-byte chunks, both stored and compressed, restores byte-identical.
- A truncated archive still reports the damaged error and leaves the partial output written.
- After both a successful and a failed read, the archive sits exactly after the consumed bytes.
- Skipping without output leaves the same position as restoring.
- A bad zlib chunk sets beCompression and keeps the bytes written before it.
- A chunk claiming to inflate past the chunk size still fails.